korvcat check looks over the vendor file and the control files but ignores the sales ledger, sales.csv. A line that korvsales cannot count is skipped without a word, and a ledger whose mode lets other users read or write it goes unnoticed. Check should report each such line, with its line number and the reason, and report an over-open mode with the fix (chmod 600). A sound ledger with mode 0600 should produce no finding at all.

Today the check command reports faults in the vendor file and the control files and exits 1 when it finds any. The sales ledger is now written by export runs: the run journal notes the ledger's length when a run begins, and undoing the run cuts back to that length. The ledger can still be damaged by a hand edit or an outside tool, and korvsales then passes over the bad line without saying so. The ledger holds sales figures, so a mode that lets other accounts in also deserves a finding. Check is where the operator already looks for faults, so the ledger belongs there.

Findings should use the same form as the others: the path, a colon, the line number, then the reason. The header counts as line 1, so a bad first record is line 3 when one sound record comes before it. The reason should be the one korvsales would hit. For a non-numeric transactions field the text is "not a ledger line (transactions is not a whole number); korvsales does not count it". Probably the cleanest way is to reuse the parser korvsales uses rather than write a second one that could drift from it. That still needs a look. The mode finding reads "other users can read or write it (chmod 600)".

The test writes a CRLF ledger of one sound line at mode 0600 and asserts that sales.csv never appears in the output. It cannot assert the exit code there, because the fixture has other findings. It then puts a bad line between two sound ones, sets mode 0644, and expects exit 1 and both exact messages. The sound line after the bad one gives no finding either way, so it does not show whether one damaged line stops the scan.